Two fuzz-derived regression tests for reading delimited text build headers of 100,000 and 50,000 columns. Those widths are probably beyond what the reader will now accept, so the tests either fail or end up exercising the column limit instead of what they were written for. I want them to stay within the allowed width and still catch the original problems. One problem is the reader reserving rows × columns cells before reading any row. The other is short rows under a wide header being stored as if they were full width. Their comments should state the real cell counts.

At the moment, AWideHeaderOverBlankLinesReadsWithoutHugeReservations puts a header of kColumns = 100,000 over the same number of blank lines, and its comment speaks of 10^10 cells. ShortRowsUnderAWideHeader… uses 50,000 columns and also 50,000 rows of "x", for 2.5 billion cells. That test uses kColumns both as the column count and as the row count, so every assertion after the row-count check indexes rows with kColumns - 1. Header widths like these probably no longer get through the reader, which looks to cap columns at 16,384. Before settling on this I still need to check where that limit sits and whether it rejects or truncates.

My fix is to set both tests to 16,384 columns, the widest width that is allowed, so the blow-up is as large as it can be. The other option is to assert that the reader rejects these inputs. That would turn the tests into tests of the limit, and they would stop guarding against the reservation and the padding. In the blank-lines test I keep 100,000 newlines and stop tying that count to kColumns. That gives about 1.6 billion cells, which is still far more than anyone could reserve by accident. In the short-rows test I separate the row count from the column count and use 5,000 rows. That is about 82 million cells, enough to show the padding, while the input stays small. I then have to fix the assertions so the row index is rows - 1 and the column index is kColumns - 1. Without that they would index a row that does not exist.

The tests should check these things. The column count equals the header width. The row count equals the number of "x" lines. cellCount of the last row reports the full width. value(…, "a") on that row returns "x". The last cell of that row reads as empty. Any test of the limit itself belongs somewhere else and still needs a look.